The renderer's messages about file formats are hand-written strings: the list of readable formats with their extensions, and the list of extensions an output name may end in. They can drift from what the renderer really accepts, and the comments already disagree with the text. Working out which format an object is also goes by pointer identity with one particular instance, or by the framework's display name, so a format object made elsewhere, such as the WAV used for standard output, is not recognised. Messages should be built from the real extension lists, and identifying a format should be reliable.

Right now the code answers "which format is this?" in three unrelated ways. `shortName` compares `getFormatName()` against framework strings like "WAV file" and "Ogg-Vorbis file". `extensionsOf` and `writableForExtensionOf` compare addresses against the members `ogg` and `mp3`, and so does `isOggVorbis`. Other code uses `dynamic_cast` on its own. The address checks only work for objects this instance owns. The renderer writes standard output through a separate local `juce::WavAudioFormat`, so any test against the members would misjudge it. The name check relies on display strings that the project does not control. `InputAudioFile` then keeps the short name as a string and `codecName` compares it against "Ogg", "MP3" and "FLAC".

The messages have the same problem. `listForMessages` returns a fixed sentence, and `writableExtensionsForMessages` returns ".wav, .aiff, .aif, .flac, .ogg or .oga". Its header comment omits .oga. Neither text is derived from `getFileExtensions()`, so any extension the framework accepts beyond those, probably .bwf for WAV, never appears.

I'll add a `FormatKind` enum and one free function, `kindOf`, that decides the kind with `dynamic_cast` on the concrete JUCE classes. It works for any instance, not just the members. It is a single function rather than address comparisons scattered around, which would keep failing for stray objects. MP3 is the fallback, guarded by a `jassert`. `shortName` becomes a function of the kind, looked up in a small table. The same table gives the longer names used in messages, such as "Ogg Vorbis". The messages are then built by walking `all()`, appending each format's extensions (including the added .oga), and joining the entries with commas and a final "or". The readable and writable extension lists become their own methods so callers can use them too. These methods become non-static because they walk the members. `extensionsOf` can turn static and take a const reference, since it now tests the kind, not an address.

There are some edge cases. The "a, b or c" joiner has to handle zero or one item without a stray "or". `writableForExtensionOf` used to compare a possibly-null pointer against `&mp3`. Now it must check for null before calling `kindOf`, because that takes a reference. `namesOf` asserts if a kind is missing from the table and returns the first entry rather than reading past the end. The order of the casts matters only if one JUCE format class derives from another, which I believe none of them do, but that is worth a check.

Callers change with this. Standard output gets its format from a new `writableFor(output, isStandardOutput)`, which returns the member `wav`. The renderer then drops its local stream format, and `encodingFor` loses the `formats` parameter because it asks `kindOf` directly. `InputAudioFile` stores the kind, not a container string. `codecName` becomes a switch with every enum value listed, so the compiler can flag a new kind. The calls to `listForMessages` and `writableExtensionsForMessages` go through the instance. `isMp3` and `evidenceOfTruncation` use `kindOf` in place of their own casts. I'll also rename the renderer's `Pass` struct to `RenderPass` while I'm there.

Tests should pin down several things. `kindOf` should return the right kind for fresh instances of each format class, not only the members. `shortName` should keep giving "WAV", "AIFF", "FLAC", "Ogg" and "MP3", so summaries and JSON don't change. The format list should contain every extension each format reports, plus .oga for Ogg. The writable list should never contain .mp3. An .mp3 output name should still be refused with a message built from the writable list. Standard output should still yield a WAV stream, and `codecName` should give the same text as before for each format.